The payroll context names the working month differently from the company record (the open company's `AnoMes`), and error reporting in the liquidation paths passes raw message-box style flags around. I want one consistent name for the working month and typed error notices, with no change in what users see.

`CalcYGrabaLiq` decides whether a liquidation belongs to a past month by comparing `liq.AnoMes` against `ctx.empresa.anoMesTrabajo` with a strict less-than. When the month is past and `liq.Nombre` is empty, it fills in the name. I am renaming the context field to `AnoMes` so it matches the company record that the tests already check through `EmpresaActual.AnoMes`. The comparison stays exactly as it is: the current month is not past, and only earlier months get the name. Every test fixture and the benchmark that set `anoMesTrabajo` have to move to the new name. The same applies to the date field and the options type being renamed alongside it (`ctx.FechaDb`, `EmpConfigRecord`).

In `CalcMesLiq`'s catch, the code logs and then calls `MsgErr`. I'm routing that through the typed error door, so box styles stay inside the message module. It still forwards to `MsgErr` with its default style, which means the shown text and the icon should not change. A test should pin down both things: a past-month liquidation gets its name filled while a current-month one does not, and a failed save still surfaces the same "No se pudo grabar…" message.